When the ephemeris library fails while computing the Moon's longitude for the lunar months table, the panchanga still reports success. The failure goes unnoticed, and the months are built from bad positions. The failure text should reach the caller through Calculate's error, and the panchanga should not count as calculated. One failure met by several searches should be reported once, not repeated.

Today Calculate collects errors from the tithi and yoga searches into err by plain concatenation, and FCalculated is set only when err stays empty. CalcLunarMonths takes no error argument, though, so a failing _CalcPLon for the Moon is silently swallowed. The root fix belongs in CalcLunarMonths itself: it takes an err string and clears it, and it passes err to _CalcPLon. On failure it empties the list and returns, so no half-built list survives. Its header comment has to say this, and the existing swetest test has to pass a string and expect it empty.

In Calculate I gather the lunar-months text into a local part and merge it into err. The tithi, yoga and month searches all call the same library, so one fault would show the same text up to three times. A small AddOnce helper appends a part only when err does not already contain it, and it replaces the two plain appends as well. An empty part is always found, so it adds nothing. A test could force a library failure and check that err holds the text once, that the list is empty and that FCalculated is false.